The command-issue panel can only build a command line of the form "name parameter". Tools such as ping need a target host between the command name and its options, and today there is no way to give one. The panel should let the user enter a host for the commands that need it, with localhost as the starting value, and put it in the right place. The host field should be turned off for commands that take no host. Each command should still keep its own parameter when the user switches between commands.

At present CommandIssueModel takes a list of ToolCommand entries, each with a name, a default parameter and a help invocation. From the existing test I can see that selecting a command starts its help run, and that the parameter then feeds the command line. The composed line is only name plus parameter, so there is nothing to hold a host. The cleanest fix is to state in each ToolCommand which form it uses, with a Kind of ParameterOnly or HostAndParameter. A name-based special case for "ping" would be worse, because other tools will need the same form. The model then needs a host value starting at localhost, a setHost call, and a hostEnabled flag that follows the selected command's kind. commandLine has to put the host between the name and the parameter only when the kind is HostAndParameter. The construction sites for ToolCommand and the view that binds to the model probably need updating as well. That still needs a look.

The test should check the plain "echo one" line, and that picking ping turns the host on and gives "ping localhost -c 1". It should also check that a changed host shows up in the line. While a help run is in progress, selectCommand must be ignored and currentCommand stay at 1, and I will keep that behaviour. After a switch back to echo, the host must be off. A parameter edited on ping ("-c 3") must still be there when ping is chosen again, so parameters stay per command. I should wait for each help run to finish before the next selection.